When a stored query's sort is marked descending, the generated ORDER BY clause puts "desc" only after the final column, for example "order by DEPT.DNAME,r.RNAME desc". SQL applies a direction word to the single column it follows, so every earlier sort column silently sorts ascending. In the stored-query test, the departments come back as ACCOUNTING then SALES instead of reversed. A descending sort should order all of its sort columns descending, in every dialect, so that query results match what the user asked for.

GenerateSortColumnStr walks sort->columns and appends each column's prefix and name, followed by "," or, after the last column, a space. The closing direction word comes after that, and the expected strings show it as " desc " at the end. Because SQL binds a direction to one column only, the ascending flag in SortSpec effectively reaches only the last column when it is 0. That is the cause: the model holds a single direction for the whole sort, but the text applies it to only one column.

The smallest fix keeps the existing trailing word and, when sort->ascending == 0, adds " desc" after every column that has a successor, before its comma. I considered dropping the trailing word and emitting the direction per column everywhere. That would change the ascending output and every golden that ends in the direction word, for no gain, because ascending is already the default for the earlier columns. Writing " desc" inside the loop only for non-last columns leaves a single-column sort and every ascending sort byte-for-byte unchanged. This code path appears to be shared by the dialects. I'll add a comment saying the closing word binds to the last column only.

Expectations have to move with it. kCentralSqlite becomes "order by DEPT.DNAME desc,r.RNAME  desc ". The StoredQueryTextRunsInTheDatabase test should pin the real effect, namely that the departments now come back SALES then ACCOUNTING, and its comment should say a descending sort orders every column. The RunAllStoredQueries logged output flips the row order the same way. The "group by, having and sort" golden for the pgsql, mysql, firebird and sqlite tables becomes "t.NAME desc,N  desc ". Note the double space before the final desc stays, since only the inner columns gain a single-spaced word.